The list of CGI server variables is kept in two places. One copy sits in the CGI implementation file and drives the server variables page. A second, hand-copied list in the test helpers is used to clear the environment. If the two drift apart, tests can leave stale variables set or miss new ones. There should be one list that both the library and the tests use.

Today the implementation file defines a file-local array, kServerVariables, which names every variable a web server may set. The server variables page uses it to decide which rows to show and in what order. The test helper header builds its own std::vector<std::string> with the same names in CgiVariables(), and the environment fixture's Clear() unsets each one. Nothing ties the two copies together, so adding a variable to one silently leaves the other behind. I'll move the array into the CHttpCgi class as a public static constexpr member. That is better than having the test reach into a file-local symbol, which it can't, or keeping the vector and comparing the two, which still means upkeep.

The order has to stay the same, because the page renders in array order. I'll note that in the member's comment. The test header then includes httpcgi.h, drops CgiVariables(), and iterates the const char* array directly. Any code in the implementation that used the old unqualified name probably still resolves inside member functions, but I'll check any free functions that use it. A test should confirm that clearing unsets every listed variable and that the page order is unchanged.